Reading a number goes through the same general route for every text, so the short, plain numbers that make up almost all input cost as much as the hardest ones. I want those common cases to be read faster, and every result must stay bit-for-bit identical to the correctly rounded value from_chars gives. A faster reader that is off by one bit would corrupt data without anyone noticing.

Today ParseNumber trims blanks, checks the text by hand and hands a normalised copy to from_chars, even for something like "1.5". I plan to put a narrow shortcut in front of that. It applies when a text has at most 15 significant digits and a power of ten within 10^±22. In that case the integer mantissa and the power are both exact doubles, so one correctly rounded multiply or divide equals from_chars. Anything else returns nullopt and takes the existing route. That is less risky than writing a full parser of my own. The details that need care are these. Leading zeros must not count as significant. Digits after the separator lower the scale. The exponent needs at least one digit and is capped at four. A sign is taken as given, so "-0" stays negative zero.

The test has to prove the shortcut agrees with from_chars to the last bit. It draws random texts with a fixed seed, with 1 to 19 digits so both routes run. The point can sit anywhere, including at the start or end. The sign is random, and an optional exponent from -30 to 30 crosses the ±22 limit. Because from_chars needs a digit before the point, the test inserts a "0" into its reference copy. It compares with bit_cast so negative zero and rounding are pinned. The test file probably needs includes for random, bit and charconv.